The benchmark has its own private loop for surveying a replay. That loop plays a replay at top speed, counts frames and arrival, and finds the heaviest frame. Other tools probably need the same survey. Keeping a separate copy in the benchmark risks the copies drifting apart. The benchmark should use one shared survey routine that behaves exactly as the current one does, with the same results.

Today SurveyReplay in this benchmark builds a HeadlessPlay from the world and config and returns an empty Survey if the play is not loaded. Otherwise it starts the replay at top speed from the given stage and steps frames. It stops when the world is over, the play stalls, or, when one_area is set, the stage sequence index moves past the starting stage. On each frame it keeps the load with the largest Total() along with its frame counter. At the end it records the frame count and the score's arrival. None of this is specific to benchmarking, so I move it into a shared free function that takes the world, config, replay path, stage and one-area flag. The shared struct, ReplaySurvey, has the same fields. I keep the local name Survey as an alias and keep a thin local SurveyReplay wrapper, so the callers in this file do not change. The wrapper calls the global one with :: so it does not recurse into itself.

Once that is done, the includes for score.h and stage_sequence.h are no longer used here. The shared function's header has to be reachable from this file's existing includes, probably through the headless play header; that needs a check. A test should pin down the same behaviour as before. That covers the empty result when loading fails, the strict greater-than rule for the heaviest frame (so the first maximum wins), and the one-area cutoff once the index goes past the start stage.